Several window test files each carry their own copy of the same test plumbing. That means a QString PrintTo for readable failure messages, a findChild lookup that throws when a named control is missing, and a helper that lists a combo box's entries. The copies have already drifted apart, for example in how the missing-control error is worded. I want one shared set of these helpers that all the window tests use, so fixes and improvements land in one place.

In this port-group test file, Bench::control calls window->findChild and throws std::runtime_error with "the window has no control " plus the name when nothing is found. The file also defines its own PrintTo for QString and an entries() function that collects a QComboBox's item texts. The other window test files repeat the same pieces. One of them words the error with the widget's class name, and the end-to-end ToolSession also hand-writes button/box/list/label/click accessors. The duplication is the whole problem. Nothing is wrong in behaviour, but every copy has to be kept in step.

I'll move these into a shared WindowProbe header with a findControl<T>(window, name) and an entries() in a window_probe namespace. The PrintTo for QString has to live there too, so every test that includes it still prints texts readably. Here Bench keeps its thin control<T> wrapper, since its list/button helpers and the expectState checks call it. The wrapper just forwards to window_probe::findControl, and a using-declaration keeps the existing entries() calls compiling unchanged. The <ostream> and <stdexcept> includes then go away. The error wording becomes whatever findControl produces, which I need to decide once. The tests themselves should pass as before. A missing control still has to fail loudly rather than hand back a null pointer.